The element tool that a left click on a page places is kept in the document model, as `ws_.doc.CurrentTool`, next to the data that describes the circuit. The page editor reads it and writes it there directly. The toolbar, the simulation run and the main window also reach into the document to set it. The tool is only a transient state of the workbench's user interface and has nothing to do with the circuit itself. It should live on the workbench side, and the page editor should reach it only through its host.

At present `PageEditor` reads `ws_.doc.CurrentTool` in four places. `feedback()` draws the placing box at the pointer. `MouseDown` takes the left-click selection path only when no tool is chosen. `MouseUp` passes the tool code to `CreateBauteil`. A right click or Esc resets the tool. In that last case the editor writes `ws_.doc.CurrentTool = 0` itself and then calls `host_.ToolCleared()` so the toolbar buttons come up again. That arrangement has two problems. The editor owns a piece of UI state that it reaches through the document. The reset also takes two steps that every caller has to remember to pair.

My plan is to move the value into a workbench-side `Session` and put it behind the host interface. `ToolCleared()` becomes two functions: `CurrentTool()` as a getter, and `ClearTool()`, which both zeroes the tool and signals that the buttons should come up. A simpler option would be to keep `ToolCleared()` and add only a setter. That would keep the two-step reset, though, and the editor could again clear the tool without telling the toolbar. With a single `ClearTool()` the clear and the notification cannot drift apart. In the Qt host, `ClearTool()` sets `session_.CurrentTool` to 0 and emits `toolCleared`, which `MainWindow` already connects to `ToolBars::releaseElementButtons`. The editor's behaviour should stay the same. Esc still cancels moving and wiring no matter what the tool is. A right click with a tool chosen still only drops the tool and does not centre the view.

Other code has to change with it. `PageView` and `PageWindow` need a `Session&` so the host can reach it. `MainWindow` owns the session: it sets the tool to 0 in `FormCreate` and passes the session to `ToolBars` and to new page windows. `ToolBars::elementClicked` and `syncSimulationButtons` write the session. `SimulationRun::MouseMove` clears it through `main_.session()`. After that, the document field is probably unused and can be removed from the model. I still need to check that no other reader of it remains.

The tests should use a test host that keeps its own `tool` and counts `toolCleared`. Each test that now sets `ws.doc.CurrentTool` should set `host.tool` instead. The tests should pin down three things. Placing with a tool chosen leaves the tool unchanged, so several elements can go down in a row. Both a right click and Esc bring the tool back to 0 with exactly one `ClearTool` call. The placing box appears at the pointer only while a tool is chosen.